The relay only serves players; nobody can watch a match as it runs. We want a separate spectator port, off unless the operator enables it with --spectators, where anyone can connect, see the running matches and follow one from its start on, lagging a set delay behind play. Catching up on a long match's history must not stall the tick timers, and a slow or stuck spectator must not hold up players or let its unread output grow without bound. The status view should show spectator counts and bytes sent.

Today the server listens on one port for players and, with --http, a status port. It pumps the relay's Outgoing list into streams, tracks overflowing clients, and counts bytesIn_ and bytesOut_. The relay is getting a spectator side with connectSpectator, receiveSpectator, spectatorDrained and dropSpectator, and each match keeps its record text as a feed. The server has to supply the transport for this. That means a second listening socket, spectatorFd_, with its bound spectatorPort_ exposed the same way httpPort() is. Accepts wake the loop under their own token. There is also a separate overflowingSpectators_ list, because a spectator who falls behind should be dropped through dropSpectator, not through the player drop path.

History is the hard part. A long match's record can be large, and writing it all at once to a new spectator would block the loop past the tick deadlines. So I hand it out in pieces. A spectator whose stream took a piece right away goes into a hungry_ deque, and feedSpectators serves the deque each round up to a fixed total byte budget. A spectator whose stream did not take the piece right away has that stream added to pulling_, and the new drained callback then calls spectatorDrained to get the next piece. I use a deque so that no one spectator hogs the budget, and a set so a stream can be looked up fast when drained fires. When accept fails because descriptors are running out, shedOnDescriptorShortage should keep the listen socket from busy-looping. I still need to check how it handles EMFILE. spectatorBytesOut_ is kept apart from player traffic for the status page.

Edge cases: a spectator that closes while it sits in hungry_ or pulling_ must be removed from both. A drained event for a stream that is not in pulling_ should do nothing. Tests should check that catch-up is spread across rounds, that ticks keep their pace while a spectator catches up, that overflow drops only the spectator, and that spectatorPort() is 0 without --spectators.